The native handler code mixes naming styles. The bug-report request type and its members use camelCase, the issue-body builder and the gate start lowercase, and the rate limiter's check is `allow`, while the rest of the handlers use PascalCase functions and snake_case members. The public handler header also exposes request structs, parsing helpers and per-request steps that only the handlers and their tests use. I want one naming style throughout and a public header that holds only what route setup needs. Nothing clients see should change: the JSON keys, status codes and messages stay the same.

Today the public handlers header declares `BugReportReq` with members `appVersion`, `inferenceMode` and `answerRef`, the free function `buildIssueBody`, and `FitDetailRequest`. It also declares a decimal-parsing helper. Inside `Handlers`, the steps `gate`, `proxyFitsToCloud` and `pickAdapter` sit next to the route handlers as public members. The bug-report handler decodes the body through `DecodeReport`, which maps each JSON key to a string member. It calls `gate`, asks `Limits.BugReport->allow(r.remote_addr)`, and builds the issue body with `buildIssueBody`. None of this is wrong in behaviour. The problem is that the names do not follow the project's conventions, and that anything including the header can reach internals it has no business using.

I plan to move the request structs and the helpers into a separate internal header. Only the handler sources and the tests will include it. The bug-report struct becomes `BugReportRequest` with snake_case members `app_version`, `inference_mode` and `answer_ref`. The builder becomes `BuildIssueBody` and keeps its documented contract: the body, then "\n\n---\n", then surface and version always, and inference and answer reference only when they are non-empty, each cut to its rune limit. On `Handlers` I will rename the steps to `Gate`, `ProxyFitsToCloud` and `PickAdapter` and put them under `private`. Their doc comments move with them. The gate's comment is currently stranded above `Tool`, so it goes back above `Gate`. In the fits code, `atoiDefault` becomes `ParseIntOr` and `fitDetailRequest` becomes `ParseFitDetailRequest`, and in the inference code `isLocalhostOllama` becomes `IsLocalhostOllama`.

I could keep the old names and only add aliases. That would leave both spellings around indefinitely, and the header would still expose the helpers, so I rename outright. Making the steps private is safe here only because they are called from `Handlers` member functions such as `BugReport`, `FitsSearch` and `FitsDetail`. I still need to check that no route-registration function or test calls `Gate`, `ProxyFitsToCloud` or `PickAdapter` from outside the struct. If something does, it needs another route to that behaviour, or the method has to stay reachable.

One edge case matters. The JSON keys in `DecodeReport` must stay "appVersion", "inferenceMode" and "answerRef", because only the C++ member names change. Renaming the keys would silently drop those fields from client reports, since a missing member is simply empty. The limiter's `allow` becoming `Allow` depends on the limiter's method itself being renamed, so that class and any other callers need a look. Every source that uses the moved declarations has to include the new internal header: the bug-report, fits and inference handler files, and the bug-report test.

For tests, the existing table test of the issue body should keep passing once it uses `BugReportRequest` and `BuildIssueBody`. It pins down that the output is unchanged. It would also help to confirm that a request carrying "appVersion", "inferenceMode" and "answerRef" still produces the version, inference and answer-ref lines in the created issue. That guards against someone later "fixing" the JSON keys to snake_case.